The help screens list the available commands under a "Subcommands" heading, even though the tool calls them commands everywhere else, in its usage line ("[OPTIONS] COMMAND [ARGUMENTS]") and in its own messages. This holds at the top level and in the help for nested commands such as group, schedule and config. Every help screen should use the heading "Commands" so the wording matches and users are not left wondering whether "subcommands" are something different from commands.

Right now CommandTree sets up the shared formatter with a label mapping from "Subcommands" to "Commands" and expects that to rename the section heading. The heading still comes out as "Subcommands", so the label is probably not what drives it. In CLI11 the heading for a block of subcommands is most likely taken from each subcommand's group name, and the default group name is "Subcommands", not a formatter label. The label mapping therefore does nothing useful, and keeping it would only suggest a mechanism that is not in effect.

The direct fix is to put every subcommand in a "Commands" group and drop the label line. The subcommands are created in two places. Leaf commands all go through CommandTree::Add, so setting the group there covers every command made that way, at the top level and under a parent. The three parent commands, group, schedule and config, are made with app.add_subcommand directly, so each one needs the group set next to its existing fallthrough() call. I should search for any other direct add_subcommand calls so none keeps the default heading. I must not use an empty group name, because in CLI11 that probably hides the command from help.

A test should capture the top-level help and the help for group, schedule and config, then check that each shows a "Commands:" heading and never "Subcommands:". It should also check that every command still appears in the listing, so the grouping hides nothing, and that the custom usage strings in formatter->usages are unchanged.